The lap settings dialog has two keyboard tests that each open a program, make a count-up timer and show the dialog. One sends the "Settings" command straight to the laps strip, so the real button is never clicked in that test. The other checks only the space bar's current lap. I want one test that opens the dialog by clicking the laps pane's "Settings..." button and drives it by keyboard alone. It should check that the counts for the space bar and key 1 both reach the timer on OK, and that the pane's title updates as soon as the dialog closes.

Right now there are two tests. LapSettingsCountIsInTheTabOrder opens the lap settings dialog by calling SendMessage with WM_COMMAND and ID_LAPS_SETTINGS on the laps strip. In its dialog hook it waits for the count field to take focus, then moves with Ctrl+Down to the row of key 1. It checks that Tab and Shift+Tab reach the count between the "Use" box and the default note, types 7 and clicks OK. It then checks that key 1's lap count is 7. LapSettingsCountShowsInTheLapsTitle repeats the same setup. It opens the dialog by finding the ID_LAPS_SETTINGS entry in the strip and clicking its control, replaces the space bar's count with 5 and clicks OK. It then checks that the title changes from "Laps (0)" to "Laps (5)".

The problem is that each test covers only half of the path. The tab-order test skips the button, so a fault in how the strip entry routes its click would go unnoticed there. The title test never moves off the space bar's row. Both tests also repeat about a dozen lines of the same program and hook setup. I will merge them into one test and rename it LapSettingsByKeyboardReachTheTimerAndTheLapsTitle. Its comment will say what it now covers.

Inside the single hook I will do the space-bar work first, while the count field has focus on the first row: Ctrl+A, then "5". Selecting all first matters because the field already holds 0, and typing "5" after it would not give 5. The existing steps follow unchanged: Ctrl+Down to key 1, the Tab and Shift+Tab checks, typing 7, and OK. I considered keeping two tests and only changing how the first one opens the dialog. That would still leave the repeated setup, and it would never show that editing one row leaves the other intact.

The test opens the dialog by clicking the button, not by sending the message. Before clicking it asserts that the settings entry exists, has a control, and that the control is visible. After the click it asserts `ran`, so a hook that never fires cannot pass silently. It then checks that key 1's count is 7 and the space bar's count is 5, that the title reads "Laps (5)", and that a current lap list exists. I will also assert "Laps (0)" before opening the dialog, so the later title check proves the dialog changed it. The title counts only the plain laps, so setting key 1 to 7 should leave "Laps (5)" unchanged. Checking both together pins down that the title reads the space bar's count and not the count on the last row edited.

One edge case is the order of edits inside the dialog. If the dialog failed to keep the space bar's value after moving to key 1's row, the check for 5 would fail. That is exactly the kind of loss a combined test should catch.

Two small layout changes come with this. The lambda body passed to TestSupport::WaitFor in the count-down bar helper gets indented under the call it belongs to. In LapSettingsDialogResizesAndValidatesTheCount, the pixel-colour EXPECT_EQ is joined onto one line. Neither changes behaviour. Nothing outside this test file should need to change, though the clicked control should still be checked to send ID_LAPS_SETTINGS the same way the old SendMessage did.